Over TLS, every call to send a command becomes its own TLS record and is flushed to the socket at once. A pipelined listing sends many commands ahead before it reads any reply, so the server gets a stream of tiny records and has to wake up and decrypt once per command. The commands sent ahead should leave together in as few records as possible, and nothing may be lost: a command must be on the wire before its reply is awaited, and the last command (QUIT) must go out before the session is closed.

Today `TTlsTransport::Send` passes the data straight to `SSL_write`, capped at `MaxCall`, and then calls `Flush(timeoutMs)`, so each call makes a record and a socket write. A short command pays the whole per-record cost on both sides. Joining records at the socket level would not help, because the server still has to decrypt each record separately. The data has to be joined before it reaches `SSL_write`.

So `Send` appends to a buffer in the transport and returns `count`, or -1 when a record's worth fails to go out. The buffer is encrypted and flushed at three points: when it reaches a record's worth of plain text (16384 bytes, RFC 8446 §5.1); at the start of `Receive`, since a reply can only follow its command; and in the destructor before `SSL_shutdown`, so QUIT is not dropped. A new helper, `SendGathered`, writes the buffer with `SSL_write` in pieces of at most `RecordSize` until it is empty, erases whatever was written, and ends with `Flush`. Keeping each piece within `RecordSize` also keeps the int cast in range. Because of this, a send error no longer shows up at `Send` unless the buffer reaches a record's worth there. It appears at the next `Receive`, which returns -1 with `FLastError` set by `Flush`, or a session error is thrown there. The header comment needs to say so. In the destructor the session may already be broken, so I catch `EWireTlsError` there and go on to the goodbye. The header also gets the new member and helper.

One case to watch is a single `Send` larger than a record. It is appended whole, and then `SendGathered` splits it across several records within that same call. A test should check four things. First, several small sends followed by a `Receive` arrive as one record. Second, a send that reaches the threshold goes out before any read. Third, the QUIT sent just before destruction reaches the peer ahead of close_notify. Fourth, a failed socket write surfaces as -1 from the following `Receive`.